When the cloud configuration call fails, the log only records that it failed. It does not say which address was called, how many attempts were made, or why none worked. Connection refused, a time-out, an HTTP error status, an empty answer and an answer the validator refuses all look alike. Often the address is the built-in demo one because the store never set its own, and nothing in the log says so.

The failure line should name the address, with user, password and query string removed. It should give a short reason and the attempt count, so whoever reads the log can tell at once whether the network, the server or the configuration is at fault.

Today ExecutaComandoRest in its JSON-body form builds a TPedido through a lambda and passes it to ExecutarComRepeticao. That repeats ExecutarUmaVez while FalhouTransporte holds and retries remain. ExecutarUmaVez hands the request to net::Perform, and the result reaches the caller only as text in STRRESP, shaped into an array. The net::HttpResult is then thrown away, and with it r.failure, r.error, r.response.status and r.response.reason. Which URL was used and how many attempts were sent are lost too. So the cloud caller's ChamarNuvem can see only that IsValidResponse refuses the answer.

I don't want callers parsing "error: (...)" strings. I'll add an optional out-parameter, TDesfechoRest*, to ExecutarUmaVez and ExecutarComRepeticao. It records the last attempt's redacted address, a running attempt count, the per-attempt timeout, the failure kind and text, and the status and reason. ExecutarComRepeticao's pointer defaults to nullptr so the other entry points need no change. ExecutarUmaVez takes the pointer explicitly, and every caller must pass it. Each real attempt overwrites the record with Tentativas incremented, so after retries it describes the last attempt and holds the true count. A prepared request with a Recusa sends nothing. For it I'll set Falha to Other with the refusal text and not count an attempt. If USING_REST stays taken, ExecutarUmaVez returns early and Tentativas remains 0. The message text has to cover that busy case.

To reach this from outside, I'll add an ExecutaComandoRest overload taking URL, function, params, waiting and a TDesfechoRest&. It drops user, password and extra headers, and uses the module's timeout (0) and retry setting (-1). Rather than copy the JSON lambda, I'll pull it out into a static PreparadorJSON and have the full overload call it too. The lambda captures by reference, so the caller's strings and the locals in the new overload must outlive the call. They do, because the preparer is used only inside it. The overload resets Desfecho first, because a caller may reuse one. It also fills Endereco up front by running the preparer once against LerConfigRest, so the address is known even when the busy flag means nothing is sent. Every address goes through net::RedactUrl.

MotivoDesfecho turns the record into a short Portuguese phrase. Refused gives "conexão recusada", with " em N tentativas" when there was more than one. TimedOut names the limit through a formatter that prints whole seconds bare and otherwise one decimal. Stopped means the service is shutting down. Other quotes the transport's text through CitarTexto, since it comes from the peer. With no failure there are four more outcomes: nothing was sent, a non-2xx status with its quoted reason, an empty or non-array answer, or the refusal reason from MotivoResposta.

On the caller's side, ChamarNuvem will return the response and the outcome together. It will also say where the address comes from. If the address is VornURLJSONPadrao, the message warns that this is the demo simulator's and that Vorn_URL_JSON must be set in [CONFIG] of the ini. The log lines built from this probably need a look wherever ChamarNuvem's result is used.

A table test should cover each path. Refused on a closed port with one retry should give two attempts. A credentialed URL should have "segredo" stripped from both the address and the message. A silent listener with a 300 ms timeout should give "0.3 s", and a 1000 ms one "1 s". A dropped connection should be Other with the transport text. The other cases are a 404 status, an empty array and an error result. Seeding Tentativas with 7 beforehand checks that each call starts its own count.